Character fields are read as ending at their first NUL byte. Some writers pad text fields with NULs rather than blanks, which fits that rule, but a value that holds a NUL in the middle loses everything after it. It is cut short on screen, in exports and in the sort keys built from it. The wanted rule is that trailing NULs pad a value the same way trailing blanks do, while a NUL followed by more text stays part of the value. Every place that reads stored text should follow that one rule.

Today put_stored_text uses memchr to find the first NUL and stops there. A text such as "AB\0CD" therefore produces a sort key of "AB" followed by blanks, and it ties with a plain "AB". There is a shared helper, text_value_end, which returns the position after the last byte that is neither a blank nor a NUL. I use it for n here, so the key covers the whole value. The trimming of leading blanks for trim modes 2 and 3 stays as it is. Any NUL inside the value goes into the key as byte 0, which sorts below a blank, so "AB\0CD" sorts before "AB CD". The comment needs to say so.

put_display_text currently turns every NUL into a blank, for numeric and text parts alike. For text parts that hides the NUL that field_raw_text now keeps. So I return right after the copy when the part is not numeric, and a text NUL then sorts as 0 in this path as well. Numeric parts keep the NUL-to-blank rewrite and rewrite_negative, both unchanged.

I considered replacing NULs with blanks in place, but that would merge "AB\0CD" with "AB CD". Defining the end of the value once, in the helper, keeps the CSV export, the stored export forms, field_raw_text and these keys in agreement. Tests should cover several cases: a field padded only with NULs, giving the same key as blank padding; a NUL in the middle, giving a distinct key that sorts before the blank-separated version; mixed trailing blanks and NULs; an all-NUL field, giving an empty key; and numeric parts, which still map NULs to blanks.